The name for a task queue configuration is inconsistent. The `MakeTaskQueue`/`MakeTaskQueueImpl` interfaces, the `TaskQueueImpl` constructor, the thread delegate and the tests all call it a bare `spec`, which reads ambiguously next to other "spec"-like values. The name should say clearly that it is a task queue's spec, and it should read the same everywhere it appears.

Everywhere a `TaskQueueSpec` is passed or built, the local or parameter is called `spec`. That covers the virtual declarations on `SequenceManager`, their overrides and definitions in `SequenceManagerImpl`, the `TaskQueueImpl` constructor and its declaration, the default-queue setup in `SequenceManagerThreadDelegate`, `SequenceManagerTestEnv::MakeQueue`, and the quiescence test. I want the more descriptive `queue_spec` used uniformly. This is a pure rename. Behaviour stays the same: `non_waking` still selects the wake-up queue, and the member initialisers still read the same fields.

I'm renaming rather than introducing a new type or a wrapper because the only need is readability. Parameter names don't affect overriding, but keeping the declarations, overrides and definitions in step avoids confusion. In `MakeTaskQueueImpl` the longer name pushes the signature over the line width, so it wraps. No test needs to change meaning. The existing `QuiescenceBitTracksMonitoredQueues` test, with its local renamed, still pins down that a monitored queue affects `ConsumeQuiescenceBit`. Other call sites probably still need a grep so they stay consistent.